In the product tile grid, every tile has the same fixed width. When a tile's detail or wholesale button text is longer than that width allows, the text does not fit. The tiles should grow at least as wide as the widest button text. They should also spread out to fill the row rather than leaving a ragged strip of empty space at the right edge.

Today the item delegate's sizeHint returns the constant TileGrid::kTileSize. The grid sets uniform item sizes, and fitHeight counts tiles per row from kTileSize.width(). None of this looks at the button labels, so a long label probably gets clipped or crowds its button. The grid needs one shared width that it computes and stores, and that the delegate can read through an accessor. The header gets a tileSize() getter, an m_tileWidth member that starts at kTileSize.width(), and a private fitTiles() that sets the width and then calls fitHeight.

fitTiles measures both button roles in the bold 12px font used for the buttons, and takes kTileSize.width() as the floor. It finds how many tiles of that least width fit in the room left after the scrollbar, then divides the room among them. It relaids the items only when the width actually changes. fitHeight must use m_tileWidth so its per-row count matches. Three things should trigger fitTiles: a model reset, changed data (labels may change), and a width change on resize. Uniform item sizes can go. A test should pin down two cases. A long label should widen the tiles. A wide view should give wider tiles with the same count per row.